The outlook weighs each remaining game either as a coin toss or by the two teams' seeds. Seeds are a coarse and fixed guess of team strength. Users who have their own team ratings, such as Elo-style numbers, want the outlook to use them instead, so that win chances follow those ratings. It should show up as a third model named "ratings".

Today there are two models. Even leaves every pairing at 0.5. Seed fills the plan's TeamChance table from SeedWinChance using the input's seeds, and that fill loop only runs while Model is Seed. ModelName treats anything that isn't Seed as "even". Adding a ratings model means the per-pair chance has to depend on the model. So I'll put that choice in one helper, TeamWinChance. It picks seed, rating or 0.5, and the table-building loop calls it for every model except Even, which can return early. I'll switch ModelName over the enum too, so "ratings" is named correctly and not reported as "even".

The rating chance is the Elo curve, 1 / (1 + 10^((other − rating) / scale)). A difference of `scale` points gives ten-to-one odds. Ratings come from the options in teams-file order, and I'll read them with at(), so a short list throws rather than reading past the end. The options need Ratings and RatingScale, defaulting to 400. The command needs to load ratings from somewhere, probably a team-ratings reader. Tests should pin 1600 against 1200 at 10/11, and the mirror at 1/11. They should also run the brute-force comparison with ratings that sometimes cross the seeds.